The demo session keeps a separate demo gateway just to queue calls that the worker thread hands over until the session thread drains them. The recording gateway only lets callers read a copy of its record. It should let a consumer on another thread take what has arrived since its last take, so the demo can use it and drop the duplicate. Nothing may be lost or repeated while calls are still coming in.

RecordingGateway records every process_* call under mutex_ and only offers copies, such as calls(), which returns a copy of calls_. A consumer polling that from another thread would see everything again on each read and would have to track an index itself. That is why the demo keeps its own DemoGateway with drain(). I'll add a method that swaps calls_ out for an empty vector under the same lock. The swap makes the snapshot and the reset one atomic step, so a record() call can't land between them. Calling calls() and then clearing would leave that gap, which is why I won't do it that way. The demo's handle_events then iterates the taken entries and reads .call. Its gateway is built from symbols derived from the tape instruments.

The test runs a writer pushing 500 quotes while the main thread loops over the take method until it has 500. It then checks that the prices come out in order 0 through 499 with no gaps or duplicates, and that calls() is empty once everything has been taken. The header comment should mention that the record can now be taken away.